A document with a flood of lists that all use one numbering definition costs far more memory to grade than it should. During layout every list keeps its own resolved copy of the level, about 800 bytes each, even when thousands of lists share the same definition. A single pass over the paragraphs also keeps a level for every list it touches. The cost should follow the definitions, not the number of lists, so that a numbering-heavy document stays within its memory bound. A test should hold a list paragraph to its fair share of that bound.

Today `Numbering::Level` caches its answer in `kept_` under a key of numId times nine plus the level, holding an optional `ParagraphProps` for each entry. A document with 20,000 `w:num` entries that all name abstract definition 0 therefore keeps 20,000 copies of the same level, even though only one `w:lvl` is ever found. `PassingParagraph` resolves through the same path, so even a throwaway pass leaves kept levels behind.

My plan is to cache the lookup of the definition's `w:lvl` node, charged through the budget, and to share the kept level across lists that have no levels of their own. At index time I record each list's abstract id and whether it has a `w:lvl`, or a `w:lvlOverride` carrying one. A list with only a start override should still share. Resolution during a pass should say that it is passing, so that it reads without keeping. I switch to a stable sort by id so that document order survives and a later definition still wins. Because repeated numIds merge, I spread the own-levels flag forward across entries with the same id. A lookup the budget refuses should still return the right node, just uncached.

For tests, the whole-document budget only shows the extra 800 bytes past about 90,000 lists, which is far too slow under the sanitizers. So `Grade` takes an optional budget that defaults to `kMemoryBudget`, which leaves the other shapes unchanged. The new shape uses 20,000 lists and a budget of 2,048 bytes per list paragraph, against roughly 1.8 KB that such a paragraph legitimately costs. A numbering unit test should pin down that many lists read the shared level once, and that repeated passing reads stay well under the cost of keeping a level.